The control line serves one client at a time. Anyone else who connects to the control port waits until that session ends. An operator who wants to watch or steer the server from a second console is stuck behind whoever already holds the line. I want the control line to accept a configurable number of simultaneous clients. One stays the default, so nothing changes unless it is asked for. I also want an optional idle limit that closes control clients that go quiet. Statistics for the control line should still read as one line, with every session's figures and clients added together.

Today the layer keeps one TcpLine record per line in an array sized kLineCount. Each record owns its listener, wake descriptor, accept thread and single client. Line 0 is the control line and is marked as such only by its index: its send limit and receive buffer are set with `i == 0`. acceptRunning_ is sized the same way. The engine has a single command queue for it. With one accept thread and one client slot per record, a second control client has nowhere to go.

Raising the client limit inside line 0's record would mean reworking every path that assumes one client per record: receive, send, stall and keepalive handling, and the tally. I would rather reuse the whole per-record machinery. Instead, I'm widening the table to kSocketRecords. The records after the data lines become further control sessions, each with its own name, client slot, wake descriptor, tally and accept thread, and each bound to its own input queue through TcpBindInput. A session doesn't open a port. It waits on line 0's listener through a new non-owning sharedListener pointer, since the unique_ptr must stay with line 0. A control flag replaces the index test, so sessions get the control-sized buffers too.

Sessions start when line 0 listens, up to ControlClients() - 1 of them. They stop before line 0's listener is torn down. Otherwise a session could be waiting on a freed listener, which is why the pointer's comment states that ordering. A failed wake descriptor or a thread that won't start is traced and leaves that one session out; the rest still run. SetControlClients clamps the count to 1 through kMaxControlClients and takes effect at the next TcpListen. Both settings are atomics because they are read from accept threads. I'm adding a kOperator drop reason so that an operator's `drop` can end a session without counting as a stall, keepalive or idle drop.

Elsewhere, the engine needs one command queue per session, allocated at activation and all freed on deactivation. Per-line statistics for line 0 must add up every session's tally and list every session's client. The idle setting is read by the relay, which still needs a look to confirm it closes the client rather than the session.

Tests should check that with one control client behaviour is unchanged. With N clients, N connect at once and each gets its own command replies. A further client waits until a slot frees. Disconnecting line 0 stops every session before the listener goes away. The clamp is correct at 0 and above the maximum. Line 0's statistics are the sum across sessions, and operator drops leave the drop counters untouched.